Every failed dlopen/dlsym call in the dynamic-library loader has to copy the dlerror() text into a string by hand before reporting the failure, and then pass it along. This repeated step is easy to get wrong. If a new failure path leaves it out, or moves it after other work, the user loses the explanation they actually need. Reporting a dl failure should pick up that explanation on its own. The empty-path case must still say "No library path" and must not borrow stale text from an earlier dl call. The messages users see should stay as they are.

Right now each dlopen/dlsym failure branch in load, addReference and findSymbol calls lastDlError(), which copies ::dlerror() into a std::string or returns an empty one. The branch then hands that string to fail(). fail() sets failure.function and failure.code = 0. It builds the message with joinMessageParts, using the explanation when it is non-empty and the fallback otherwise. The empty-path case in load also goes through fail(), with "No library path" as the explanation and an empty fallback. findSymbol calls lastDlError() once before dlsym only to clear any stale state.

The weak point is that reading dlerror() is split from the reporting. Every caller has to remember to do it right after the failing call, and it is the only piece of per-call state involved. Only the dl functions change that text, and building the TextBuilder message does not call them. So fail() can read ::dlerror() itself as its first step and still get the right text. I will remove the explanation parameter and the helper. fail() will test the returned pointer for null and for an empty string before falling back. findSymbol will clear the state with a bare ::dlerror().

The empty-path case now has to avoid fail(). dlopen was never called there, so dlerror() could return a leftover message from some earlier dl failure, and that would replace "No library path". Instead, that branch sets failure.function and writes "dlopen() failed. No library path" into failure.message directly. That should match what joinMessageParts produced before, but I want to confirm that the join really uses ". ". Writing with << appends rather than assigns, so I also need to check that callers always pass a fresh Failure whose message starts out empty.

I also stop setting failure.code = 0 explicitly, in fail() and in the empty-path branch. That only holds if Failure's code starts out at 0, which is probably true but still needs a look at the struct and at how callers construct it. The NOLOAD fallback "The library is not loaded" stays. That matters because dlopen with RTLD_NOLOAD probably fails without setting any dlerror text when the library simply is not loaded.

Tests should cover the following. Loading a nonexistent path yields a message that includes the loader's explanation. A missing symbol in findSymbol reports the dlsym explanation, not a leftover one from a previous failure. An empty path yields exactly "dlopen() failed. No library path", even right after another failed dlopen has left error text behind. addReference on an unloaded library falls back to "The library is not loaded" when dlerror is empty. In every case the code is 0 and the function field points at dlopen or dlsym.